The desktop start-up source no longer matches the project's formatting conventions. Its includes are out of alphabetical order, so "text/StoredLanguage.h" sits at the top, ahead of the desktop headers, and "desktop/shared/DesktopSession.h" sits apart from its group. Several statements in IsDesktopInvocation and RunDesktop also run past the column limit. The neighbouring screenshot code and the desktop tests have the same problems. I want these files brought in line with the house style so that diffs stay readable and a formatting check passes. Behaviour must not change at all.

The entry file decides whether an invocation is for the desktop. IsDesktopInvocation skips option values and accepts words that start with "--machine=", "--language=" or "--screenshots=". RunDesktop has two paths. One writes screenshots through an UnattendedPromptService and prints the written paths and the shown messages. The other shows the main window and runs the Qt loop. The logic is correct. The problem is layout only. The include block is not sorted. The long condition in IsDesktopInvocation and the long InstallToolkitTranslation, WriteScreenshots and prompts.Messages() statements go past the column limit the rest of the code keeps to.

I will apply the project's formatter, probably clang-format with its settings, and not hand-edit each line. That way the result matches what the tool will demand next time. Includes get sorted as one alphabetical block. "desktop/shared/DesktopSession.h" moves between the main_window and ToolkitTranslation entries, and "text/StoredLanguage.h" goes to the end. Long statements break after the assignment or after an operator, with continuation indent. The single-statement for loop over prompts.Messages() keeps its body on the next line without braces. That is still one statement, so control flow does not change.

Include order can matter when a header quietly depends on another one being included first. After the reordering I need to confirm that every file still compiles. I touch nothing else: the token sequence stays the same, only whitespace and the order of the includes differ.

The same pass has to cover the related files. In the screenshot writer, the WriteScreenshots declaration and definition and ShootWhileRunning get rewrapped, and its includes get sorted. In the set-up GUI test, includes are sorted, a doubled blank line goes, and long QCOMPARE and newRow lines are wrapped. The Linux loop-device desktop test gets sorted includes and a rewrapped condition in RowOfDevice. No test needs new assertions. The existing GUI and loop-device tests, plus a clean build, are enough to show that nothing but formatting moved.